Nothing checks how many points a block row in the block table can yield. Some rows are being reshaped to fit within 132 points, counting lines and polygons together, for every combination of conditions. We want a guard that keeps every other row within that limit. It should also notice when one of the rows still over it drops under, so the set of exceptions only ever shrinks.

The test file already has helpers that enumerate the condition combinations a row can see (combinacoesDaLinha) and the entries built for one state (entradasConstruidas). The earlier rule tests use them, so I can reuse both. For each block from 0 up to QUANT_BLOCOS I take the worst case over all combinations, summing pontos.size() across every built entry, lines and polygons alike. Checking only the default state would miss rows whose conditional entries add points. I also need to include algorithm for std::max.

The rows that are still over the limit, BLOCO_M3_4, BLOCO_M3_6 and BLOCO_D1_7, go in a fixed set. For those the test expects strictly more than 132 points, and the failure message says to remove the block from the set. Every other row must be at most 132. That two-sided check keeps the exception list honest instead of letting it go stale. Reshaping geometry can shift walkthrough coordinates, as with the step that walks back east to the wall's top, so those scripted tests probably need a look as well.